The owner's emulator must start no matter what a group member leaves under its names in a shared root's run folder. That covers a file of the member's own, a folder holding a file, a symbolic link, a socket, a FIFO, or a file nobody may open. The names are the lock, the log, the status file, the device socket and the control socket.

Today the tests only check a member's plain lock and log, and only for an owner who is not the administrator. They also accept a planted status link that is left in place.

The owner's start should clear each such entry and never hang on it. A folder should be set aside whole with its contents. This must hold whether or not the owner is the administrator.

The member test in this file runs in three steps, as two users. First the owner shares a fresh root with the group. Then the member's `--daemon` start is refused with "only the root's owner runs emulators", and the member creates an ordinary file at the lock and at the log. Finally the owner starts the emulator and checks that the log is the owner's, with mode 0640. That covers two of the five names and one kind of entry, for one owner, who is not the administrator. A FIFO, a socket, a folder with contents, or a link at the status file or either socket never gets exercised. Neither does the administrator as owner, who can open anything. Gaps like these are where a start could block or fail.

I want the test to walk the full grid. For each owner, uid 0 and an unused non-admin uid, it gets a root of its own, suffixed with the uid, so the two passes don't collide. For each of `.lock`, `.log`, `.status`, `.sock` and `.ctl`, and each stray kind, the test clears the run folder of the emulator's names and of anything set aside. It then has the member plant the stray and has the owner start and stop the emulator. The member's refused start still has to leave nothing under any of the five names, not just the lock and log.

The stray kinds and the planting code already live in another test file's local `Stray` enum and `plant`. Rather than copy them, I move them into a shared testing header, `stray_entry.h`. That header also holds a list of kinds with a readable `what`, for `SCOPED_TRACE`. It adds a FIFO, which the old enum lacked. The other file then includes the header instead of its own copy. Its `RootSharedBy` and `entries` helpers move into the shared-root test header alongside, so the remaining users still find them. The Windows-side test that gains FIFO cases probably wants the same header too.

A FIFO is the case that can hang. An open for writing on a FIFO with no reader never returns, so a plain `run_program` would wedge the whole suite. The owner's start therefore runs as a `BackgroundProgram`, waited on for at most 20 seconds. A missing exit code counts as failure, and the program's errors get printed.

For the folder-with-a-file kind, I pin down that the owner's start moves the folder aside within the run folder rather than trying to empty it. A non-admin owner can't empty the member's folder anyway. The check is that exactly one entry whose name starts with `aside-` appears, and that its `kept` file is still inside. For every kind, the log must afterwards be owned by the owner with mode 0640. The stop must succeed, so the sockets were really recreated and usable.

The earlier test that plants links in the run folder currently asserts that the status link is still a symlink afterwards. With the start now replacing strays rather than leaving them, that expectation changes. The entry at the status name must be a regular file by `symlink_status`, meaning it was replaced and not followed. The file the link pointed at must still read "not the emulator's".